The progress window and the downloads behind it are still unfinished. The window object never gets a real window, and every download fails. Copy-down mode therefore cannot fetch any planned package, and no transfer can show its progress or be cancelled.

What is wanted is a working progress window, driven by the downloads. It should show the localized caption and labels, the current file name, a bar and a percentage. Closing it should cancel the transfer.

Downloads should fetch the planned packages into the work directory, stop at the first failure and report it as the session expects.

Right now `CDownloadDlg` is a placeholder. It holds a raw `window_` handle that nothing ever fills, and it exposes that handle through `window()`. `FetchUrl` and `DownloadPlanFiles` are declared with the interface the session uses, but they simply fail. Everything that depends on a download stops there. That includes the copy-down step, the transfer steps that create the progress window, and the deferred installation that wants to show an unpack error.

For the window I'll derive from `tess::TemplateDialog` and stop managing a handle myself. That base probably takes care of creating the window from template 9000 and dispatching `OnInitDialog` and `OnCancel`, so the hand-written copy deletions and the handle member can go. Any caller of `window()` still needs a look.

The dialog gets a small surface:
- `SetFileName` sets the file-name text and repaints the window.
- `Repaint` repaints the whole window.
- `ShowPercent` moves the bar and writes "%d" beside it.
- `LocalizeTexts` reads the caption and the three labels from the language file, honouring the Custom suffix.

An `errorText()` string is there for the deferred installation. At creation with a visible window, the file-name text starts as "Finding Update files.".

I'm keeping everything on the session's thread instead of adding a UI thread. The window gets its messages only when a transfer with the window reports progress: the transfer-status observer pumps them, checks the cancel flag, and moves the percentage.

That choice shapes cancellation. `OnCancel` runs the session's own cancel, which shows the "STR_104" box when DownMsg is "TRUE", and then sets `g_downloadCancelled` with an atomic exchange. The window stays open. Because messages are pumped while that box may be up, a second close could re-enter `OnCancel`, so a `cancelling_` flag guards it. Nothing clears the cancel flag while the library is loaded, so every later transfer with the window fails at its first notice.

`FetchUrl` builds on `DownloadToFile`, which judges the result on a 2xx status, the announced length and the stall limit.
- With `showWindow` at 0 there is no window, no percentage and no cancel.
- Otherwise it creates the window when the session has none and switches the percentage display on at that moment. The display never switches off.
- A completed transfer adds its size to the session's done size exactly once, then moves the percentage.
- On failure it returns 0 and writes the debug line "[QTESS] FetchUrl failed: <url> (<why>)". Reporting stays with the caller.

The application class needs accessors for this: `doneSize`, `AddDoneSize` (held at INT_MAX so a large sum cannot overflow), `showPercent`/`EnableShowPercent` and `continuing`. `SetOverallProgress` only draws when the display is on.

`DownloadPlanFiles` walks the plan in order. For each entry it fetches "<url>/PACK/<name>" into "<work directory>\<name>" and shows the target name. An empty plan succeeds. The first failure ends the loop: the progress window is destroyed and the step fails with "STR_107", which is silent in copy-down mode. Packages already fetched are left in place.

For tests I'll export seams that call these paths directly:
- `TessSeamDownloadToFile` reports the error code, HTTP status and description.
- `TessSeamTransferStallSeconds` returns the stall limit in force.
- `TessSeamFetchUrl` runs the session's `FetchUrl`.
- `TessSeamPlanFile` plans a file the way the pre-check does.
- `TessSeamDownloadPlanFiles` runs copy-down's download of the plan.

The scripted `FakeDownloadPlan` should now create a windowless dialog (showWindow 0). Once the dialog is real, it would otherwise pop up a window, and the boxes those tests watch are the session's own.

Tests should pin down several things:
- the constructed URLs and paths;
- that the loop stops at the first failure with "STR_107" and the window gone;
- that an empty plan succeeds;
- that the done size is added once per completed transfer and held at INT_MAX;
- that showWindow 0 leaves the percentage display off.